Serial numbering handles only simple starts and steps. When a start holds several runs of digits, such as a date followed by a number, a file path, or "No.9 / 2026", the copies should count the one number the user means and leave every other digit as typed. Today that does not reliably happen. Steps such as "-1", full-width "１０", "x10", or a step written in the start's own form ("No.1 / 0000") also need to work. Counting below zero should stop with a clear message. The step spinner should pass through negative values.

Today the step is treated as a bare string. `AdvanceSerialValue` takes it as a `string_view`. Outside two-part values it calls `AddDecimalStrings(text, literal, step, false)`, so it never counts down. `BuildSequenceData` builds each column straight from the source's value and step. It swaps in the barcode sequence's value and literal flags only when the source is a symbol. For plain text, nothing marks which digits are the counter and which are fixed. I expect a start like "2026-12-31-9" or "/art/2024/img009.png" to have its other digits caught up in the count or a carry. I also see no place that reads a minus, full-width digits or "x10" as a number.

My plan is to read the step once, against a description of the start's form, into a structured step. Each part carries its digits and a down flag, and the step records which run it names and any fault. A new `SerialColumnOf` then builds the column from that reading. It keeps one run of digits counted and flags the rest as literal. By default that is the last run; if the step is typed in the start's form, it is the run the step names. For symbols it asks the symbology for the start with that choice. For that, reading a barcode start also has to keep the symbology row and the parameter block on the source.

I could have kept parsing the step string inside `AdvanceSerialValue` on every copy. I prefer one reading function that the run and the panel preview share. That way the preview text and the real copies cannot disagree. It also lets a faulty step be caught before any copy is made, instead of partway through.

Counting down needs care. Before subtracting, the part's current digits are compared with the step's. If the result would go below zero, the advance returns `kBelowZeroErr` and leaves the value untouched. The caller can then tell the user which copy would go negative and suggest a count no higher than the one before it. Counting down keeps the width, so "No.10" stepped by "-3" gives "No.07", "No.04", "No.01" and then stops. A carry going up widens only its own run: "LOT2024-9999" becomes "LOT2024-10000", and "A1-B9" becomes "A1-B10".

A step in the start's form must name exactly one run. Non-zero digits in two runs give a several-runs fault, and so does typing the start itself as the step. An all-zero step reads as zero. In a GS1 form, a step that only touches digits outside the counted region is not counted. The step template may carry placeholder AIs or the AIs as typed, and both should resolve to run 0. A two-part step such as "000000000001&０２" is read part by part against the two parts of the start. The spinner also has to step through "-2" to "-1" to "0" going up, and from "-9" to "-10" going down.

The tests should pin down the following. Date-like and "No." starts count only their last run, and the carry widens in place. "No.9 / 2026" counts the year by default, but counts the number when the step names it, including with a full-width digit in the step. A step of "-1" or "－１" stops at "LOT-0000" with the below-zero error and an unchanged value. "１０", "0001", " -3 " with spaces, and "x10" all read as numbers. A path counts its file's number. The form-reading faults and the two-part split also need coverage, along with the new spinner rows.